The file dialog's size column mixes languages. The rest of the dialog is Russian, but sizes read "3,04 KiB", with English binary unit names. Small files get a byte count without proper Russian plural forms, such as "512 байты". A Russian user should see sizes the way a Russian file list writes them: "1 байт", "3 байта", "12 байт", "3,04 кБ", "5,00 ГБ". The width reserved for the size column should fit that same text, and the tests that check the dialog should expect the Russian form.

Today TRussianFileColumns fills the size column of a file with QLocale().formattedDataSize(info.size()), which uses the default format. Even in the Russian locale that format gives IEC names like "KiB". The existing test says so: it expects "3,04 KiB" and carries a comment that Qt has no Russian unit names. The sample used to widen the size column is built the same way from 1023 MiB. Folders keep Qt's own text, and that stays as it is.

I'll add one function that makes the Russian size string and use it in both places, so the width sample matches what is drawn. It must live outside the anonymous namespace and be declared in the header so the test can call it. The header then needs QString included. From 1024 bytes up, I ask QLocale for DataSizeTraditionalFormat with two decimals. That format keeps base 1024 but uses the short unit names, which the test expects to come out as "кБ" and "ГБ". Below 1024, Qt's wording is what is wrong, so I build the text myself: QLocale().toString(bytes) plus "байта" when the last digit is 2–4 and the last two digits are not 12–14, and "байт" otherwise. That also gives "1 байт" and "21 байт", which is right. Negative values are nonsense for a file size, so I hand them to Qt rather than guess a form.

The dialog test should now expect "3,04 кБ". A separate data-driven test should pin the plural boundaries: 0, 1, 3, 12, 22, 111, and 1023. For 1023 the expected text includes the locale's non-breaking group separator, "1 023 байта". It should also cover the switch to units, with 3113 giving "3,04 кБ" and 5 GiB giving "5,00 ГБ".